Walking the object tree is done by recursion in several places: freeing, cloning, message routing, the global matrix and finding objects. A very deep chain of objects can therefore overflow the stack. Tree walks should work at any depth. Also, reading the console events from one thread while another thread logs is unsafe today. Readers should get a stable snapshot instead.

The header hands out a const reference to the global event vector from Events(), and other threads may keep appending to it. A caller iterating that reference can see it reallocate under them. I'm changing it to return the vector by value. The implementation can then copy it under g_consoleMutex, so callers get a consistent snapshot. Callers that held the reference across calls, probably in tests, need a look.

For the tree, the code in several places recurses on GetDown. FindPointCloud is one example. I'm adding a helper, NextInPreOrder(node, root), that steps down, then next, then up-and-next, without using a stack. It stays below root, or with a nullptr root it continues across the top-level siblings. A BaseObject overload spares callers the casts.

A test should pin down the exact pre-order and depths on a branched tree, and check that the original and a clone have the same shape. A second test should build a chain of hundreds of thousands of objects and free, clone and route messages through it.